The merge thread only gets the "there may be room to start an input early" callback when it takes a new block. A decoder ending or an input closing can therefore go unnoticed while the merge reads through a held block, delaying early starts. It should be noticed on every read.

Today `ahead_read` checks `g.epoch` against `g.told` and calls `g.room` only at one point. That point is after it has waited for and taken a new block, and after `lock.unlock()`. If the epoch moves while the merge is still consuming the rest of a held block, nobody asks whether an input can start early until the next block is taken. The check also runs only after any wait for that block, so the wait cannot benefit from an input started early. The moment the epoch signals, that a decoder ended or an input closed, gets tied to block boundaries for no good reason.

I will move the check to the very top of `ahead_read`, before the release path and before any lock is taken. It stays on the merge thread and outside the lock, as `room` requires. The cost is one relaxed atomic load per read, which is cheap. `told` is still touched only by the merge thread. The comment on `room` in the pool struct needs to say "when the merge reads" rather than "when the merge takes a block". A test should end a decoder while the merge is partway through a held block. It should then check that `room` fires on the next read, not on the next block. It should also check that `room` fires only once per epoch change.